The test helper `namesEveryMessage`, which checks that every non-indented line of tool output starts with the program name and ": ", is hard to follow and easy to break when edited. It should read clearly while keeping the same results.

Right now `namesEveryMessage` walks `output` by hand. It moves `at` to one past the next `find('\n', at)`. It has to break out explicitly when no newline remains, because `npos + 1` wraps to zero and would restart the loop at the beginning. It also calls `find` twice per line. The logic works, but it depends on that unsigned wrap-around guard, and anyone who moves or drops the break gets an infinite loop. I would rather read the text line by line with `std::istringstream` and `std::getline`, which needs `<sstream>`. Each line is then checked on its own: if it does not start with a tab, it must start with `name + ": "`.

The edge cases should behave as before. Empty output gives no lines and returns true. A trailing newline does not produce an extra empty line with `getline`, just as the old loop stopped when `at` reached the size. An empty line in the middle makes `line[0]` the terminating null, so the line is not a tab and fails the prefix compare, returning false as the old code did when it read the '\n'. Tests should cover these three cases and a tab-indented continuation line.